Results rows are now UTF-8, and the list view is a wide control, so every text must become UTF-16 as it is handed over. Today the only UTF-8 to UTF-16 route allocates a new string. A conversion into a fixed buffer is wanted, because it runs for every row and column. It must give exactly the same units as the allocating conversion.

The header already pairs AppendUtf8AsUtf16, which appends to a std::u16string, with ConvertUtf16ToUtf8, which writes into a caller's buffer and returns -1 when the result does not fit. The reverse direction has only the allocating form. A per-row display wrapper, probably ItemText with its inline wchar_t buffer, needs to fill a stack buffer and fall back to a long string only when the text does not fit. So I am adding ConvertUtf8ToUtf16 to mirror ConvertUtf16ToUtf8: text and size in, units out, capacity in units, no terminator, the count on success or -1 on overflow.

The output has to match AppendUtf8AsUtf16 unit for unit. That means bytes that start no valid sequence still become U+FFFD, and an encoded lone surrogate is decoded as itself. I plan to reuse DecodeOne in the same way, but the allowance for surrogates still needs checking. The output must never end with half of a surrogate pair. I check for two free units before writing a pair, so a supplementary character with a capacity of one gives -1.

The test should build a mixed string that includes an encoded surrogate and a stray 0xFF byte. It should check equality with ToUtf16 at the exact capacity, and check for -1 at one unit less. It should also check that a single four-byte emoji fails with a capacity of 1.